The passage window loses everything when it closes. The imported rows are emptied, so there is no way to look up passages from earlier weeks or months. A controller whose clock drifted quietly produces wrong times that nobody notices. We want every import kept in a lasting archive. Importing the same stick twice must not store it twice, and the window should say how many rows were new and how many were already kept. The archive should be searchable by date range and by the start of a card code or plate, and exportable and printable. Rows with untrustworthy times should be marked with the reason. A chart should show daily ins and outs and the cards expiring over the next twelve months.

The passages texts hold every user-facing string of the passage window in the texts::passages namespace, for example the empty-export warning and the print title. Nothing there covers an archive, because none exists. The passage table is only a staging area for the current import and is cleared on close. The new feature puts a fair amount of wording on screen: the search panel labels and buttons, the result counts, the import note, the reasons a row's time is flagged, and the whole chart window. All of it needs a home.

I am putting these strings in a nested texts::passages::archive namespace rather than adding them to the existing block. The archive panel, the chart and the grid's tint-and-tooltip code can then share one short alias. The tests can do the same and compare label text against the very constant the code formats, for example the import note built from a new count and an already-archived count. Message formats with placeholders keep their argument order documented in a comment above each one. The import note takes new rows then existing rows, the chart summary takes in, out, then expiring cards, and the flag tooltip takes the reason. A swapped arg() would pass a type check but show the wrong numbers.

There are four flag reasons: an unreadable time, a time in the future, a time before 2000, and a time that goes backwards for a controller. These are what the import will write into the flag column. The grid shows them through the tooltip text, and the search can filter to flagged rows only. The search hint tells users that card and plate match by prefix and that an empty field means all rows in the date range. A reversed date range gets its own message instead of an empty result. Export and print before any search get a clear refusal. The save filter for the chart image uses a "description|pattern" form. I still need to check that it matches what the project's file dialog helper expects.

Around this, the schema gains the archive table. It has a unique index over card, time, reader address and direction, so re-imports are no-ops, plus indexes for the searches. The migration steps are renumbered so the archive arrives as version 3 and the card log as version 4. How that renumbering treats files already at the old version 3 still needs a look. The passage window gets the archive panel under its existing controls, and the centring proxy tints rows whose flag is non-empty.

Tests should pin down several things. After importing a stick that holds one record twice, the note reads three new and one existing, and the archive holds three rows. Reopening clears the note, and importing the same stick again reports zero new and four existing without growing the archive. Searches across months, the flagged-only filter, export and print, and the chart against a clock-drifted stick should each produce the expected constant's text.